Scratch directories made by the test helpers are not always cleaned up. Cleanup already copes with a directory from which a test took the owner's rights, but not with a file marked read-only. On Windows such a file is not deleted, so the directory and its contents stay behind after the test. Every scratch directory should go away completely, whatever a test did to the permissions of the files or directories in it. Symbolic links must still never be followed, so nothing outside the scratch directory is touched.

Today the ScratchDir destructor calls MakeRemovable and then std::filesystem::remove_all, ignoring errors. MakeRemovable adds owner_all to the directory it is given. It then descends only into entries that are directories and not symlinks. Plain files keep whatever rights a test left them. On Windows a file with the read-only attribute cannot be deleted, so remove_all stops partway and leftovers pile up in the parent.

One option is to extend MakeRemovable to touch files as well and keep remove_all. I prefer a single walk instead: give each entry owner_all, descend into it if it is a real directory, then remove it. The rights are then restored right before each removal, and the logic is in one place. I check for a directory with symlink_status, so a link to a directory counts as a link. It is removed itself rather than entered. permissions uses nofollow. Where a platform cannot change a link's own mode, the error lands in the error_code and is ignored, which is fine because removing a link does not depend on its mode. Every step takes an error_code, so a failure only leaves something behind and never throws from a destructor.

I will make this a free inline function in the test namespace rather than a private static. Other tests can then clear a tree the same way, and ScratchDir's destructor shrinks to a single call. A test should create a scratch directory holding a read-only file and a subdirectory stripped of owner rights, and check that nothing remains after destruction. It should also place a symlink to an outside directory and check that the target and its contents are untouched.